The standard error box for a failed print run is buried inside the print-run retry loop. Report screens that handle errors outside that loop cannot show the same box, with the same number and description, without copying its code. It should be usable on its own, and the retry behaviour should stay unchanged.

Today runWithRetry catches pelrep::ReportError, basic::RuntimeError and db::DbError in turn and takes a number and description from each. The engine's 32-bit code is widened with its sign kept. It then resets the pointer and asks basic::uiService().errorBox whether to retry. The mapping and the box live only there. I move both next to ReportPageEvents. One helper, called inside a catch block, rethrows the current exception and maps the three types to a number and description. Any other exception leaves it by the rethrow. A second helper shows the box and reports whether Retry was chosen.

runWithRetry then catches std::exception and calls the mapping helper. That only works if all three error types derive from std::exception, so I still need to check their bases. Other std exceptions are rethrown before setDefaultPointer runs, as before. A test should cover Retry and Cancel for each type, the sign of a negative engine code, and an unrelated exception passing without a box.